Two terminal-host tests are switched off: the one checking that quitting ends the run and gives the terminal back with echo restored, and the one checking that shell lines need exec. Turn them back on so these behaviours are guarded again.

Both TerminalHost tests carry the DISABLED_ prefix, so gtest skips them. One of them, QuitEndsTheRunAndPutsTheTerminalBack, checks after the run that the terminal's c_lflag has ECHO set again. The other is ShellLinesNeedExec. Elsewhere in the engine header, the extern declaration of abortflag ("ABORT's flag for the command reader") is going away. That suggests the quit and abort path through the command reader is being reworked, and it is probably why these tests were parked. Whether that rework is actually finished, and finished the way these tests expect, still needs a look before I trust them.

I only drop the prefix. I don't touch the test bodies, because the assertions already describe what I want. Both tests still begin with NEED_PTY(probe), so on hosts without a pseudo-terminal they bail out instead of failing. Once enabled, they should pin two things: quitting ends the run with echo back on, and shell lines are refused unless exec is used.